The platform-outage tests for pushing are too strict about the order and count of outcomes. When the platform is killed mid-push, a message sent on a kept connection that turns out to be dead went out, so it should be reported as "no reply" rather than "not sent". That means the run of five "not sent" outcomes need not be the last five. When the platform goes silent, replies already on their way can still arrive as "accepted" after the twentieth message. The tests should accept these honest reports while still catching real mistakes.

Right now APlatformThatDiesMidPushStopsIt requires at least 45 outcomes, at most 40 + 4 + 5 + 4, and that the final five are all kNotSent. APlatformSilentTooLongStopsIt requires at most 24 outcomes and that every outcome from index 20 on is kNoReply. Both assume a strict order: whatever is in flight finishes first, then the stop is detected, and nothing is reported after that. That order does not hold once sends are spread over kept connections. A message written to a kept connection that has already died did leave the process, so calling it not sent would be wrong. Reporting it as no reply is honest, but that outcome can come after a not-sent one, and messages in flight next to the five can finish later still.

For the kill case I care that the stop was caused by five not-sent outcomes in a row, not by where they fall. So I check for at least five kNotSent in total, and I scan the outcomes for the longest run of consecutive kNotSent and require it to be at least five. The upper bound goes up to 40 + 4 + 4 + 5 + 3: the messages in flight, those sent on kept connections found dead, the five in a row, and those in flight beside them. I keep the existing check that nothing the platform recorded as taken is called not sent, because that is the property that matters most.

For the silent case, replies that were already on their way can still land after index 20, so I allow kAccepted or kNoReply there. To keep the test meaningful I also require the final outcome to be kNoReply, which shows the stop cut off messages that were in flight, and I add a loose upper bound of under 100 so that a push that never stopped still fails. The timing checks on `waited` stay as they are.

Counting outcomes by kind needs a small helper on the run result. It probably belongs with the test fixture, and I still need to check whether a similar helper already exists before adding one.